In the PostgreSQL statement class, the pipelined write path (the one that reports an affected-row count) and the pipelined read path (`sendRead`) each carry their own copy of the same send sequence. That sequence finishes the prior statement, resets the affected count, binds parameters, re-prepares if the prepared statement was lost, enters pipeline mode, sends, and raises a connection failure if the send fails. The two copies differ only in what is registered afterward. This invites drift whenever one path is fixed and the other is not. Both paths should share one sequence with unchanged behaviour.

Both the counted-write method and `sendRead` repeat the same sequence: `finish()`, zero `m_affected`, `setParams(values)`, `prepareAgainIfLost()`, `m_cache->pipelineEnter()`, `sendOwn()` with a `fail(...)` carrying SQLSTATE "08006" and the libpq error text, then `m_cache->pipelineSent(...)`. The write passes its `count` pointer and no kept answer. The read passes no count and a fresh `StatementCache::KeptAnswer`, which it also stores in `m_ahead`. The only real difference is those last arguments, so I'll pull the sequence into one private helper that takes the values, an optional count and an optional kept answer, and forwards the last two to `pipelineSent`.

One ordering detail matters. Today `sendRead` assigns `m_ahead` after `sendOwn` succeeds and before `pipelineSent`. I'll create the kept answer in a local, hand a copy to the helper, and only move it into `m_ahead` once the helper returns. If `fail` throws, `m_ahead` stays as it was, which is the same as now. Assigning `m_ahead` before the call would instead leave a dangling expectation behind after a failed send.

The early-return branches in front of each path stay where they are: the count path's short-circuit that writes `m_affected` into `*count`, and `sendRead`'s fallback to `exec`. Only the pipelined tail moves. `pipelineSent` probably already takes the kept answer as a shared pointer, so passing an empty one for writes should match the old call. Existing pipeline tests should keep covering both paths. Worth checking: a read followed by `awaitAhead` still returns its rows, a write still fills its count, and a failed send still reports "08006".